Opening an OpenDocument spreadsheet whose formulas use TRUE() or FALSE() yields formulas in our dialect that still carry the empty parentheses. Our program treats TRUE and FALSE as constants, so they should come through as plain TRUE and FALSE. Quoted text and functions with longer names, such as TRUEX(), must be left exactly as they are.

formula_from_file converts OpenFormula text into our dialect. It strips the "of:" prefix, unwraps bracketed references and turns semicolons into commas. When it reaches an identifier it appends it and carries on. This means TRUE() comes out as TRUE(), because OpenFormula writes truth values as zero-argument functions while ours are constants. The fix goes where the identifier is already taken whole. I compare it in upper case against TRUE and FALSE, and if the text right after it starts with "()", I step past those two characters. Matching on the full identifier, not on a prefix, leaves TRUEX() as it is. String literals are already copied verbatim, so "TRUE()" inside quotes is never touched. I keep the source's own case, so false() becomes false.

The test adds a StripFormulaNamespace case: of:=AND(TRUE();false();"TRUE()";TRUEX()) should become =AND(TRUE,false,"TRUE()",TRUEX()). That one case pins down case-insensitive matching, kept casing, quoted text and the longer name.